Failed log-ins to the web interface only reach the text logger today. They never appear in the event log that administrators read on the log page. An administrator looking at the event list cannot see that someone has been trying to get in, or from which address. Failed attempts should show up as event log entries, naming the administrator only when that name was typed. They should be current whenever the log page is listed, and none may be lost when the service stops. Repeated failures should not flood the event list with one entry per attempt.

Right now TLoginActions::LoginPost records the failure with the throttle and writes a warning through m_Logger. The warning carries the address and, only when m_Admin.IsNamed matches, the LoggableName of the user. The event log never hears about it. I want a separate object, owned by TWebApplication, that collects failures per address. TLoginActions gets a reference to it and reports each failure with the address and the admin name. That name is empty when the typed name was unknown, so nothing typed in the wrong field can leak. The collector holds the failures and writes grouped events later instead of writing one per attempt, which keeps bursts from filling the list.

Grouping means pending entries can sit unwritten. Two moments have to push them out. The first is when someone reads the log: TLogActions::LogList should ask for due events before it takes the walk guard and counts entries. TLogActions doesn't need to know about login failures, so I'll pass it a std::function callback and not the collector type. The test fixtures and the bench can pass nullptr, and LogList skips the call when it is empty. The second is shutdown: TWebApplication::Stop flushes after the power actions stop. The collector must exist before both TLogActions and TLoginActions. So I build it in the constructor right before m_Log, and InitWebServer hands it to m_Login. Its unique_ptr is declared before m_Login so it is destroyed after it.

Grouped events will probably carry a time parameter. TLogActions therefore needs to format TDateTime params: the time alone when it falls on today by m_Clock, otherwise the date and then the time. So the free EntryText function becomes a member. Tests should cover three things: failures from one address produce a grouped entry once due, a listing triggers writing, and Stop flushes what remains. They should also check that an unknown user name never appears in the event text.